Callers can call a function that returns a Result (including Result<void>), drop the return value, and get no warning. Errors then vanish silently and nobody traces them. The compiler should flag every ignored Result, and any deliberate ignoring should show up explicitly at the call site.

Result<T> and its Result<void> specialization carry either a value or a SystemError, and Result<void> asserts that the error code is nonzero. Nothing stops a caller from discarding either one, so a failed operation whose result goes unchecked is lost. The language answers this directly: marking a class [[nodiscard]] makes every function that returns it by value warn when the value is dropped. That beats annotating each function, which is easy to forget on new ones. An explicit specialization does not inherit attributes from the primary template, so Result<void> needs its own [[nodiscard]]. I'll also leave a short comment saying a (void) cast is the accepted way to ignore one on purpose.

The new warnings will probably fire at existing call sites. Each one needs a look: either handle the error or add (void) where dropping it is intended. If warnings are treated as errors, the build breaks until all of them are fixed. A compile-fail test, or a warning-as-error build that discards a Result, would keep the attribute from being removed later.